The "Sonstiges" overview pages build their PDF with their own copy of the writer setup: creator, title, 600 dpi, A4, orientation from the list layout, no margins. This duplicates what the list pages already do. Any fix to PDF output then has to be made in more than one place. I want one shared place for this setup, with the generated PDFs coming out exactly as they do now.

Right now SonstigesPdf opens a QBuffer and builds a QPdfWriter in a nested scope. It sets creator "VEL", the given title, 600 dpi resolution and an A4 page layout with zero margins. The page is landscape when projekt.Listenlayout.ListenAusrichtung equals 1 and portrait otherwise. It then derives a TSeitenmetrik from the writer's pixel size via PdfMetrik, wraps the writer in a TSeitenziel and calls the drawing callback. The inner scope matters: the writer has to be destroyed so it flushes before puffer.data() is read. The list pages probably contain the same sequence, which is why I want a shared helper in Pdfliste.h taking the title, a landscape flag and the drawing callback.

The call site then passes only titel, the boolean ListenAusrichtung == 1 and zeichnen, and the QBuffer, QPageLayout and QPdfWriter includes leave this file. The helper must keep the flush-before-read order and the exact orientation test. The other PDF producers still need a look so they can move to the helper too. A test should check for non-empty output that starts with a PDF header, the correct page orientation for both values of the flag, and that the callback receives a metric matching A4 at 600 dpi.